IMAP connection errors are shown to users and compared in code, but nothing guarantees their wording or how equality behaves. Each kind of failure (server rejection, failed login, oversized message, bad address, timeout, closed connection) should always produce its fixed message through both description and what, and two errors should be equal only when they truly carry the same information.

IMAPConnectionError holds a kind_, a detail_ string and a byteCount_, overrides description(), and is also read through what(). Its operator== is currently defaulted. A defaulted comparison also compares any base subobject, and since the class overrides description() it probably derives from an exception-style base. That base may have no usable operator==, which would leave the defaulted one deleted. Even if it does have one, comparing base state could give surprising results. I want equality to mean exactly the three fields the error is built from, so I write the comparison out by hand over kind_, detail_ and byteCount_, with no implicit base comparison.

The test should pin each case to its exact text: serverRejected and authenticationFailed must put the server's detail after their prefix, and messageTooLarge must include the byte count, for example 104857601. The other three kinds have fixed sentences. what() must match description() character for character. For equality, two timeout() values must be equal, and serverRejected errors with different details must not be, which shows that detail_ really takes part in the comparison.